The framing and real-FFT helpers `stft_frames` and `rfft_frames` live in a `detail` namespace, which gives them external linkage. They are only used by this file's batch spectral analyses. Please give them internal linkage next to the other file-private helpers. The internal API surface should shrink, and nothing outside this file should be able to reach or collide with these symbols.

Right now the file opens a named `detail` namespace holding `stft_frames` and `rfft_frames`, closes it, and then opens an anonymous namespace for `frame_plan`, `for_each_batch` and the related code. The two helpers are called only from `for_each_batch`, through the `detail::` qualifier. A named namespace gives them external linkage, so they show up as exported symbols and could clash with same-named functions elsewhere. The split into two namespaces also serves no purpose. I'll rename the first namespace to an anonymous one and drop the close/reopen between the two blocks, so one anonymous namespace covers all the file-local helpers. Declaring each function `static` inside `detail` would also work, but it keeps the redundant namespace and clashes with the anonymous-namespace style already used below.

The `detail::` qualifiers in `for_each_batch` then have to go, and the calls become unqualified. That stays unambiguous because the helpers now share the enclosing anonymous namespace. I still need to check whether any header declares `detail::stft_frames` or `detail::rfft_frames`, or whether any test calls them. If so, those uses would stop linking and must be removed or moved onto the public entry points. Behaviour does not change, so the existing spectral tests passing unchanged is the check I need.